At startup the server checks that the program folder exists, is a folder and is writable, but it accepts a folder that users other than its owner and root may write to, such as group-writable or world-writable with the sticky bit. Such a folder should stop the start with one clear problem naming the folder, its owner and its mode, and advising chmod go-w. A folder that root or a service user owns, with no group or other write bit, must still be accepted.

Today CheckProgramFolder stats the folder, reports "does not exist" or "is not a folder", and then only asks access() whether the current user may write and enter it. Nothing looks at who else may write there, so a mode like 0775 or 1777 passes. I will add the check right after the S_ISDIR test and before the access() test, and return at once, so the report is exactly one problem. I will keep the test on the mode bits alone, so a folder with S_IWGRP or S_IWOTH set is refused. I will not compare the owner with the running user, because root has to be able to run in a folder owned by a service user such as uid 4242. The sticky bit makes no difference, so 1777 is refused too.

I will keep the message in a small function that takes a path and a struct stat, so a test can build stat values directly. The message prints the mode as four octal digits masked with 07777 and names the owner by login name, falling back to the number. ErrorReason already looks up names this way for its "for user" text, so I will move that lookup into a shared UserName helper. The instance lock code probably wants the same refusal before it creates anything in the folder, and that needs a look. The test should go through a table of modes and owners (0700, 0755, 0751 accepted; 0775, 0757, 1777 refused with owner and mode in the text). It should also chmod a real temporary folder to 0770 and expect exactly one problem from CheckProgramFolder.